The add-new panel exposes its controls as public members: the "edit after add" check box, its clickable caption, and the question-generator button. The panel router enables the generator by reaching into the button directly, and tests poke the widgets the same way. That ties callers to the panel's widget layout and lets anyone change its state from outside. The panel should own these widgets privately. Callers should get a small, intention-level way to read and set the edit-after-add choice and to enable the generator. Tests should still be able to find the widgets by object name.

Right now TFormAddNew parents CBEditItem, Label1 and BGen to PMain and publishes them as public pointers. Label1Click is public as well. Label1's ink is worked out from Image2->inkFor, and BGenClick opens the wizard on PMain->window(). PanelRouter::refresh checks that addNew->BGen is non-null and then calls setEnabled on it. The start-up settings code probably writes CBEditItem directly too, and it needs a look. The view these panels use is reached through PMain and Image2. The panel already offers view(), so I will use view() for parenting, for the palette ink and for the wizard's parent window. That keeps the panel from depending on the old field names.

A plain getter for each pointer would keep the coupling. Instead I move the three widgets and Label1Click into the private section. In their place I add editAfterAdd, setEditAfterAdd and setWizardEnabled. These say what callers actually want: whether to open the editor after adding, and whether the generator is usable. The router's null check on BGen goes away, because the constructor always creates the button. A live panel therefore never has it null, and the router only needs to check addNew itself. BGenClick stays public because menu commands may still call it.

Tests still need to click Label1 and inspect the check box and the button. To make that possible I give each widget an object name matching its field name: CBEditItem, Label1 and BGen. A small helper can then look them up with findChild. That also fits how the keyboard test already finds CBAutoSave and the other controls by name.

Several callers have to change together. The router's refresh moves to setWizardEnabled. The settings load and save should move to editAfterAdd and setEditAfterAdd, which still needs a check. The dark-desktop, keyboard-tab and panels tests switch to name lookups. The tests should confirm the following:
- The generator button is disabled until a concept is on the path, and enabled once one is.
- Clicking the caption toggles the check box, and adding a question then issues an "edit" only when it is checked.
- The Tab order still runs through the check box and the generator button.
- The caption still contrasts with the backdrop.